When the tray host does not report where our icon sits, the hover poll asks Qt whether a system tray is available. At logout this can abort the whole process inside libdbus. The tooltip refresh should keep working without risking a crash when the session bus disappears.

In TrayService::Poll, a non-empty icon place means we deliver WM_MOUSEMOVE only while the cursor is inside it. When the place is empty, the code falls back to QSystemTrayIcon::isSystemTrayAvailable() and sends the hover every tick. That Qt query builds a D-Bus tray icon with a fresh bus connection on each call. If the session bus has just gone away, as at logout, libdbus aborts. Polling it on a timer makes that crash likely.

The service already has its own way of finding the tray host, hostPresent_(), so I want to gate on hostPresent_() != Host::None instead. That decision should hold even where Qt's answer would differ. I'll comment why we avoid Qt's check. The owner form counts 512 hovers apart from the other messages. A test should pin that, on a platform whose tray geometry is empty, hovers still arrive within a few seconds.